The writers' protected-file tests under the compiler and other areas each spell out the same scaffolding by hand. That includes a try/catch that pulls the error number out of a RuntimeError, a loop that puts the error text in place of each "%" in the expected messages, the pair of faults to combine with, and a lambda that builds the case names. The copies are already starting to drift from one another. I want these tests to share that scaffolding. Each test should then state only what is particular to it, while checking exactly the same things as before under the same case names.

Today the compiler's ProtectedFilesTest catches common::RuntimeError around c.step(context) and keeps e.number(), starting from 0. It then builds the expected messages in a loop, swapping the first "%" of each for common::ErrorText(expectedError), but only when the step does not end in an error. The instantiation combines kWriters with Values(Fault::ReadOnly, Fault::DiskFullAtClose) and names each case with an inline lambda that appends FaultSuffix. A sibling writer test has a message loop of the same kind and the same instantiation word for word. The platform tests already have an ErrorOf helper for exactly this catch-and-return-number pattern. So the duplication is the whole problem, not any behaviour.

I am moving the shared pieces into the write_faults support header. There I add WithCause for the "%" substitution, BothFaults for the fault values, and a WriterFaultName template over the suite's ParamType that replaces FaultSuffix. The suffixes stay "_ReadOnly" and "_DiskFullAtClose", so the test names do not change. The error capture uses platform_test::ErrorOf instead of a local try/catch. That keeps one definition of how an error number is pulled out, and error can become const. Neither test file uses anything from cerrno, so the cerrno include goes from both test files. ENOSPC is only referenced inside the header, which includes cerrno itself.

The expected messages keep their two-way shape. When the writer is untrapped and the fault is not ReadOnly, the step throws, and the messages must be an empty vector. Otherwise they must be c.messages with the cause in place. A conditional expression keeps that explicit. WithCause takes its vector by value and replaces the first "%" of each message, as the loop did. Every message must still carry one.

Other copies of the same patterns get the same treatment. The fault-injection lambda in PutFault and in the platform mapping test becomes a FailAt helper. A hand-written ".neu" leftover scan in the templates test becomes BesideLeftovers, and that test also uses ErrorOf inside its child. The list of host folder names used in the drive-root tests is shared through a host_folder_names header. None of this needs new tests. What should keep holding is that every existing case keeps its name and its expectations: the error number, the message text, the unchanged bytes and mode, and no leftovers.